The probe command's source no longer matches the project's formatting. Several statements in its text printer and its command handler run past the narrower line length the project now wants, so a formatting check or a reformat run would flag or rewrite this file. Please bring this file in line with that line length. What `probe` prints, in both text and JSON form, must stay byte-for-byte the same; this is a layout-only cleanup so that later changes here produce clean, reviewable diffs.

PrintText in this file builds the human-readable probe report with long chained `std::cout` expressions. The device line uses a ternary that picks either "none (a simulated session needs none)" or the name, the arrow and the identifier, plus an optional "(simulated in the system configuration)" suffix. The module line uses a similar ternary on `module.contains("name")`. These ternaries, the model/productId/modelReason line, and the resource/options line in the `AddProbeCommand` handler are all wrapped for a wider column than the project now targets. Nothing about their logic is wrong. The issue is only that their width no longer matches the line length the rest of the code is being brought to. A related listing file gets the same rewrapping, for example the early return in ModelOfProduct.

I want to rewrap rather than restructure. I could pull the device and module descriptions into local strings, which would read more cleanly, but that widens the change and risks altering what gets printed. Keeping the expressions intact and only moving the line breaks is what a formatter would produce, so later runs stay stable. Each branch of the device and module ternaries goes on its own `?`/`:` line. The `<< ")\n"` and `<< "\"\n"` pieces move to continuation lines. The strings, operands and evaluation order stay exactly as they are.

The risk is an accidental edit to a literal, such as dropping a space in "session       " or the escaped quotes around the resource. A test should pin this down by running `probe` in text mode for a simulated session with no device, and for a device with a module path and with a missing one. It should compare the output against the current output exactly, and also check that the JSON output is unchanged.